When a script passes the lowest 32-bit integer as a frame, channel, subsong or position number, subtracting one to turn it into a 0-based index overflows and wraps to the highest value. The script should get the normal out-of-range error, and the behaviour should stay well-defined.

Script numbers that count from 1 are turned into back-end indexes with a plain `frame - 1` in many places. Two of them are here: the anim-frame branch of `SelectOutputDevice` and `GetAnimFrameBitmaps`, both of which call `animHooks.getFrame`. The rest are spread across anims, sprites, layers, music, video, samples and channels. With INT32_MIN that subtraction is signed overflow. In practice it lands on INT32_MAX, so the range check that follows sees a huge positive number rather than a negative one. In `SelectOutputDevice` the `frame == 0` guard runs first, but nothing guards the minimum. Whether a given callee then behaves correctly is at best luck.

I'll add one inline helper, `VmIndexFromOne`, next to `VmSaturateInt`. It subtracts one unless the value is INT32_MIN, which it leaves unchanged, so the value stays negative and existing range checks reject it. I'll use it at every such site, not clamp in each callee, so the fix sits at the conversion itself. Sentinels stay as they are: `CmdDoMove` still handles 0 and -1 itself, and the layer copy still passes -1 for non-anims. A test should pass INT32_MIN as an anim frame and as a channel and expect the out-of-range error, not a crash or a wrong object.